The install, start, test and run commands each build their own app environment, container settings and shared command-line flags (app directory, DNS) by hand. The copies have drifted in small ways, and any fix to how an app is launched has to be repeated in four places. Install should set up its virtual environment and container exactly as the other commands do. It should share the same definitions for the app-directory and DNS flags. The error it reports when it cannot write its success marker should read like other path errors, so users see consistent behaviour and messages.

Right now the install command does everything itself. For venv mode, `installVirtualEnvironment` calls `getStandardEnvironmentVariablesVirtualEnv` with the API, autoreload off, the app and signals directories, the temp directory and PATH. For container mode, `installInContainer` fills a `DockerRunSettings` field by field: the standard Docker environment with autoreload off, the standard volumes built from the app dir, the pip cache path and the signals dir, the caller's DNS list, `kDefaultMemoryLimit` and the configured Python version. Start, test and run each carry their own version of that assembly, plus their own copy of the app-dir help text. Those commands are moving to a shared launch layer, where a single site description of the app is turned into either a venv environment or Docker settings. Install is the last caller still doing it by hand.

I'll build a site for the app from the context, the API and `target.appDir`. Venv mode then gets its environment from that site with no extra overrides. Container mode gets its settings from the site plus launch flags that carry only the DNS list and the Python version from the app config. I could keep install's hand-built settings and only share the flag definitions, but then the environment and volume rules would still be copied, and that is where the drift comes from. The commands that run the app set autoreload explicitly, and install wants it off. So I need to confirm that the defaults of the launch flags and the empty override both mean autoreload off and the default memory limit. I also need to confirm that the site derives the same signals directory and pip cache path that install used before. If any of those differ, install quietly changes what it produces.

The marker-writing path currently formats its own error: it takes `strerror(errno)`, lowercases the first character, and throws "open <marker>: <cause>". I'll replace that with the shared path-error helper from `sys/system_error.hpp`, giving it the operation, the path and errno. The helper should produce the same wording. The old code also indexed `cause[0]` without checking that the string was non-empty, and a shared helper is the place to handle that once. If other code reads that message, I need to check the helper's exact format.

For the flags, install will register the app-dir and DNS flags through the shared helpers. The DNS flag gets the all-modes scope, because install accepts it whatever the isolation mode is, even though only the container path uses it. The `connector` flag and the yes flag stay as they are. I need to check that the flag names, defaults and shorthands from the helpers match what install declared before (`app-dir` defaulting to ".", `dns` as an IP list), so existing scripts keep working.

Tests should check that install's venv environment and its Docker run command are the same as before for a given app directory and API: the variables, volumes, memory limit, DNS and Python version. They should check that `--app-dir` and `--dns` parse as before, and that a failure to open the marker file yields an "open <path>: <lowercase reason>" error.